Taking a backup of the program's settings reads every device key twice. The walks that find the write targets already open each fan-out instance and each closed-caption media driver key, and the marked-key walk even lists those values. Then the snapshot opens and lists the same keys again. On a machine with many media device instances this doubles the registry traffic. It also leaves a window in which a key can change between being found and being read. A backup taken right after finding the targets should read each device key once, where the walk finds it, and produce the same result as before.

Right now `AllWriteTargets` runs two walks. `ForEachFanOutInstance` records only the "DriverData" path of each instance. `ForEachMarkedDriverKey` records each marked path, and its visitor gets only the handle and path. Yet the marked-key walk already lists value names to look for the marker. After that the snapshot reopens each key through its catalogue entry and lists it again. The listing is thrown away once the walk has used it, and that is why the work is done twice.

The fix is for the walks to hand their reads back. I'll give `AllWriteTargets` a `DeviceKeys` argument that defaults to `kFind`, so `ProgramCatalogue` and the save path behave as they do now. With `kFindAndRead` it fills a new `read` vector of `ListedKey` (root, key path, status, values). For marked keys, `VisitIfMarked` switches from `ListValueNames` to `ListValues` and passes the values to the visitor, so reading them costs nothing extra. The visitor signature changes, and `SetCCKey` has to take the extra argument. For fan-out instances the walk hands me the class key and the instance name. I open `instance\DriverData` relative to the class key and list it there. "0018" may have no DriverData yet, so a failed open must be recorded as its status and not treated as an error. kErrorFileNotFound then turns into delete-value lines in the snapshot, just as a fresh open would. I considered having the snapshot cache its own reads, but the walks already hold the open handles, and that is the point of the change.

The snapshot side looks entries up by root plus `FoldRegName` of the path, because registry names compare case-insensitively. The catalogue's spelling may differ from the walk's. The path I store must match what the catalogue's target key holds, so I build it from `keys::kMediaClass` plus the instance name, the same path that goes into `instances`. Keys with no entry, such as plain values, still get read directly. A new `ProgramSnapshot` ties the two steps together.

Tests should pin down that a snapshot built from walk reads matches one built from fresh reads. They should check that a missing DriverData still produces deletes and that an access error on it lands in `unread`. Each device key should be listed once, and lookup should match across differing case. Finally, the default `kFind` should leave `read` empty.